When a settings file is refused, there is no way to tell whether the paper source keyword is unknown or the named media size is simply not offered by a known source. Both cases give the same bare failure. A diagnosis should be able to name the exact fault.

Today the source lookup sits in an anonymous namespace. A null or empty source gives the sheet-feeder table (`paper_auto`), a keyword from `PAPER_SOURCES` gives its table, and anything else gives null. `call_paper_conf` folds the case where the source is not found and the case where the name is not found into one null. So `set_conf` and any checker built on it cannot tell them apart. I could make `call_paper_conf` report which lookup missed, but it is part of the `extern "C"` interface, and I would rather not change its signature or behaviour.

Instead I move the lookup out of the anonymous namespace under a public name. I declare it in the header after the `extern "C"` block, since only C++ callers need it, and `call_paper_conf` keeps using it unchanged. Validation can then check the source first and report an unknown source separately from a missing size. Tests should pin down these cases:
- null and empty source still map to the sheet feeder;
- a known keyword such as "T4AUTO" yields its table;
- an unknown keyword yields null;
- `call_paper_conf` results stay as before.